Pull-to-refresh headers and load-more footers are created ad hoc: every screen and the list pager call the raw header and footer attach functions directly. There is no single place to give all of them the same look or behaviour. Screens should get their refresh strips from one shared source, so that a change made there reaches every list in the app consistently.

ListPager::attachHeader and attachFooter each call ui::RefreshHeader::attach or ui::RefreshFooter::attach straight away. They then wire up their own hooks: refreshingBegan calls supersede through a weak pointer to the pager, and isComplete is set on the footer. Many view controllers do the same thing directly, including WebAnnouncementVC, CurrentVC, LuckMoneyVC, MyVC, MoreVC and MyAddressVC. So any app-wide styling or default behaviour for these strips would have to be repeated at every call site.

I plan to route all creation through one factory with header and footer entry points. These take the same list and action arguments and return the same shared pointer types. Call sites then only change the name they call, and the pager's hooks stay as they are. ListPager still checks the result before using it. The factory must not return null where callers dereference it unchecked: WebAnnouncementVC sets isComplete right away, and several screens call beginRefreshing immediately. Keeping the existing attach functions as the factory's underlying mechanism avoids touching the UI library itself. A test should confirm that strips from the factory still fire their action on refresh. It should also confirm that the pager's supersede and completion hooks still run.